When a barcode's data is refused, or the barcode is bound to a merge field that has no value yet, fitting it to a rectangle stretches it to exactly that rectangle. A barcode that encodes properly instead snaps to its nearest symbol size. The refused or waiting barcode should snap the same way, so it keeps a sensible, consistent size and does not jump once valid data or the merge value arrives. Dragging a handle should still leave it exactly as dragged, and POSTNET should keep its own size.

Today `FitToRect` treats a barcode whose `GetStatus()` is not a good one as having no symbol to fit to. It takes the requested rectangle unchanged, so a failed barcode asked for (10, 10, 500, 90) ends up exactly there. That is inconsistent with a working barcode, which snaps to the nearest symbol. It also matters for `kStatusEmptyMerge`, which is the normal state of a freshly bound barcode. Such a barcode gets an arbitrary frame that has nothing to do with the symbol it will draw later. I think the barcode still knows the module counts from its last good data (`GetModuleCounts()` before the refusal or the binding), so it can fit from those. The alternative of leaving the rectangle alone is really only what a dragged handle should do, and that path stays as it is.

The test should cover both states in a loop. One case refuses the data with `SetText` using a character the symbology rejects. The other binds the barcode with `SetMergeField(1)`. Each case asserts the expected status first. It then fits to a rectangle whose width is `FitLength(counts[0], 4)` and whose height is only 30. It should pin that `m_settings.Width` comes out as 1 and that the rectangle takes the symbol's own height, 72, rather than the 30 it was asked for. The POSTNET check stays as it is.